The binary phase diagram from a TDB database can only show composition as mole fraction. Users want the composition axis in weight percent of the second element, and want to give boundary points as weight percents such as 37wt, because published diagrams often use weight percent.

In the TDB reader, the element masses come from `masses`, a helper in an anonymous namespace. `weightFraction` and `moleFractionOfWeight` each call it and then compute the conversion inline. The drawing code needs the weight of a mole fraction at every x it plots, and the boundary-point reader needs the mole fraction of a weight percent. Neither should reach into the database for each point, and neither should repeat the formulas. So I make the mass lookup public as `elementMasses`, declared in the header. I move the two formulas into inline `weightOf` and `moleFractionAtWeight`, which take a masses array. The two existing functions become thin wrappers, so their behaviour stays the same, including returning false when the database gives no mass.

Elsewhere, `Frame` carries the masses. The points reader takes a possibly-null masses pointer, and a `--weight` option fails clearly when the masses are missing. A test should pin that `weightOf` and `moleFractionAtWeight` invert each other, that both give 0 and 1 at the ends, and that the wrappers still match their old results.